The Bridge tests carry their own private helpers for reading a window's position and size from the X server and for doing a real pointer drag that retries until the window follows. Other window tests need the same thing, for example dragging up or to the left, and copying the fixture code would spread the same retry logic around. Move it into the shared X11 test harness so any test can read geometry and drag reliably, negative directions included.

Right now the Bridge fixture has a static geometry helper that runs xdotool getwindowgeometry and pulls the position and size out with two regexes. The overlay test builds its drag inline: ten mousemove_relative steps of 20 by 12, each with a short sleep, wrapped in press and release, and retried inside eventually for up to 30s, each try waiting 1s for the window to move. The retry is there because the window manager only takes over once the page's message reaches the shell, and on a busy machine the page may still be loading. None of this can be reached from another test, and it is fixed to the one direction that test needs.

I will put a plain Geometry struct and a geometry function into the x11 namespace next to click and minimize_window, and a templated drag_until that takes the window, the start point, the per-step delta and a done predicate, with the 30s timeout as a default. The predicate stays with the caller because each test means something different by "the window followed", such as moved or resized. A full gesture-description type would be more than what is needed. The includes move too: the harness header gets regex and the Bridge test drops it, bringing geometry in with a using declaration.

One edge case: with a negative dx or dy, xdotool would read "-20" as an option, so I put "--" before the deltas. The Bridge overlay test should call drag_until with 200, 12, 20, 12 and keep checking that the window moved at least 40 by 24, which shows the behaviour has not changed.